The app is gaining a browser sign-in flow, but the fake Google server used in tests can only accept pre-set tokens. It has no authorization endpoint and no code exchange, so nothing can exercise the new sign_in command from end to end. The fake needs to play the consent round trip. Tests must be able to choose the user who signs in, or have the sign-in refused. They must also be able to require a specific OAuth client id.

Today FakeGoogle wires the oauth routes, which accept tokens registered through accept_token, and the drive routes, all backed by FakeState. A test cannot walk the app through the authorization-code flow. The app side now opens a browser through a url_opener and uses configurable endpoints, so the fake needs to answer GET /o/oauth2/v2/auth and the authorization_code grant on /token. I'll keep the sign-in bookkeeping (client id, queued scripts, issued codes and PKCE challenges) in its own SignInState on Impl rather than growing FakeState. It is scoped to this one flow. The route installer still needs FakeState, because a redeemed code has to mint a token the oauth and drive routes accept, and it has to attach the scripted about answer.

Registration order matters. The sign-in routes must be installed before add_oauth_routes so they get first look at POST /token for grant_type=authorization_code. I need to check that the router dispatches by insertion order and falls through to the plain token route for other grants. The public surface is set_oauth_client_id, where no id set means any client is accepted, and push_sign_in(SignInScript). Tests should pin down several things: a scripted error redirects with that error and not a code, and the state parameter is echoed back. A code redeems only once, and a wrong verifier gets 400 invalid_grant. Finally, the about request made with the new access token names the scripted user.